Timestamps from looking up a name in a folder without following links come from fstatat(), but every other stamp comes from fstat(). Under a faked clock such as libfaketime, which shifts fstat() results but not fstatat(), the stamps disagree. Tests then see false changes or stale-file decisions. All stamps should shift alike.

Install, ReplaceFile and RemoveStaleTempFiles each call fstatat(dir, name, &st, AT_SYMLINK_NOFOLLOW) to stamp a name without following a link. Install compares that stamp against the caller's old stat. ReplaceFile restats the target before calling Rescue. RemoveStaleTempFiles checks st_mtime against a stale cutoff. Elsewhere the code stamps open descriptors with fstat(). libfaketime shifts what fstat() reports but not fstatat(), so under a faked clock these comparisons mix shifted and unshifted times. I want one helper, StatAt, next to OpenReadOnly. It opens the name with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, calls fstat on that descriptor, closes it, and returns 0 or the errno.

Returning the errno rather than -1 matters. Install checks the result against ENOENT, so the helper has to keep that value. With O_NOFOLLOW, O_PATH opens the link itself, so lookups still treat a symlink as a symlink. Reading the mode needs no permission on the file. A test should run under a faked clock and check two things: an unchanged target is not reported as changed, and stale temp files are still removed by age.